The editor has no way to read an open page again from its file. When the file changes on disk, or the user wants to drop their edits, they have to close the page and reopen it. That loses their place in the text. Pages need a reload command that works like this:

- For a modified page, it asks before throwing the edits away.
- For a page that was never saved, it says there is nothing to reload.
- If the file is gone or unreadable, it says so and leaves the page untouched.
- After the reload, the caret and the first line in view stay as close to where they were as the new text allows.

Today a page's text comes from its file only through OpenFile. That function reads the file at the given name into EditHTML, and its message covers text that cannot be read or is too large against TEditHTML::TailleMaximale. Nothing calls it again on a page that is already open. The frame is getting a set of File commands (save all, print, print preview), so I am adding a Recharge on TWndHTML. TMDIHtml::FichierRecharger will just forward to it for the active window, so the page owns the whole behaviour.

Checks come first. An Untitled page only gets an information message. Next I try OuvreEnLecture on FileName into a throwaway QFile before asking anything. If the user had to confirm abandoning their edits and then the read failed, they would have lost work for nothing. On failure I use IdentiteSurDisque().inode == 0 to choose between two messages, "file no longer exists" and "cannot read". Both say the page stays as it is. Only after that, and only when isModified() is true, do I ask OuiNon.

Position is the subtle part. Saving the raw byte position is not enough, because the reloaded text may have different line lengths. So I take the caret's line and column with SCI_LINEFROMPOSITION and SCI_GETCOLUMN, and restore it through SCI_FINDCOLUMN after OpenFile. For the scroll, SCI_GETFIRSTVISIBLELINE counts wrapped display lines, which shift whenever earlier lines wrap differently. I convert it to a document line with SCI_DOCLINEFROMVISIBLE, and back with SCI_VISIBLEFROMDOCLINE afterwards. I am relying on Scintilla clamping a line past the end of a shorter text to the end, and not scrolling past it, so I add no bounds checks of my own. A small lambda wrapping SendScintilla keeps the casts readable.

Tests should pin down the following:

- An untitled page shows the information message and is unchanged.
- A deleted file gives the "n'existe plus" error, and no question is asked even when the page is modified.
- Refusing the question keeps the edits.
- Accepting reloads the disk text.
- A caret on a line beyond a now-shorter file ends at the text's end.
- A caret inside a line keeps its column when the line still reaches it.

The existing shortcut test that fires every action must now cancel dialogs, because the print dialog is among them.